When the program reads its own bundle today it has only the entry table to go on. It cannot tell whether an entry's bytes are the ones that were packed, and it knows nothing about the permission bits each file should get. Bundles should be able to carry that per-entry information in a block placed just before the table, and the reader should load it. A bundle whose block is damaged should be refused as damaged, with the kind of damage recorded. A bundle with no such block must still load as it does now.

Right now read_index opens the file, runs load_table, then check_index, and returns that result. Nothing is read from the area before the table. I want it to go on, after a sound index, to load the extension block that ends where the table begins. The table offset is the offset stored in records[entry_count]. The result goes into the Archive as the block itself, plus a block_fault describing what went wrong. Both must be reset on every read_index, so a previous load can't leak into the next one. A short read should get the ordinary read message, as other I/O failures do. Any other fault refuses the bundle with a new index fault, INDEX_DAMAGED_BLOCK, so the report stays one kind of message and block_fault carries the detail.

Presence is decided by the signature at the very end of the block. A bundle without the block, or one whose signature bytes differ, therefore reads as a plain bundle. That is the only way to stay compatible with bundles built before the block existed. Once the signature is found, the block is trusted only if its footer and records hold together.

The tests should pin several things down. A two-file spec loads with the block present, shows the expected entry_count, and shows the second file's mode as 0755 at its entry. With extension_block turned off, the same spec loads with the block absent. For damage, I flip one bit in a record, in the footer's count, in the length that follows it, and in the block's own checksum. Each must give a refusal with INDEX_DAMAGED_BLOCK, along with the matching BLOCK_BAD_CHECKSUM or BLOCK_BAD_LENGTH. A flip in the signature byte just before the table must instead load as a bundle without a block. The copy side will use the checksums and modes, and that behaviour is probably covered by its own tests.